A skin command sent to a window follows whatever pointer is stored under the window's "ACSDATA" property. That pointer may belong to a freed control or to another process. Only a live skin-data object of this process that put the property on that same window should be called directly. Anything else should fall back to an ordinary message send.

Today InitCommonProp stores the data pointer on the owner handle with SetPropW. RemoveCommonProp works out the handle again from FSWHandle or from the windowed owner's allocated handle. It removes the property only if the value still matches. If that handle has changed, or the owner is already gone, the property can be left behind. SkinCommandTargetOf only checks that the window belongs to this process, then casts and returns the pointer, which DirectSendMessage calls through. So a stale pointer gets followed. I'd rather not re-derive the handle here. The target itself should remember which window it marked. I'm moving both functions onto the base class's SetPropertyWindow: pass the handle to mark, or nullptr to unmark. The base destructor also unmarks, so every subclass is covered.

Lookups must then confirm that the value is in a set of live targets, and that the target's recorded window is this window. Tests that set the property directly need to call SetPropertyWindow instead. A new test should cover three cases. A foreign value is not followed. A live target's value placed on a window it did not mark falls back to a normal send. Clearing the property window removes the property again.